The crash-safety test that kills a saving child process at random moments stops when its time runs out. On a loaded or instrumented machine it can stop before it has made enough kills, and then it fails with "too few kills in the time allowed". A slow machine should only make the test take longer, not make it fail. It must always reach its minimum number of kills.

KillRepeatedly loops while kills < kKills (150) and the clock is before the deadline. Afterwards it expects at least 50 kills. Each kill costs a fork, some finished saves and a save killed partway through. So a slow machine can spend the whole deadline on fewer than 50 kills, and the test then fails, with no sign that the saving code is wrong. The minimum is also a bare 50, separate from kKills. I'll name it kKillsAtLeast beside kKills and change the loop condition so that the first kKillsAtLeast kills happen whatever the clock says. Kills beyond that, up to kKills, still depend on the deadline.

I could widen the deadline or scale it by kSlowdown again instead. That only moves the threshold, and on a machine slower still the test fails just the same. A hang is the risk of ignoring the clock, but each child's saves are already limited by their own timeout (limit, 5000 ms × kSlowdown), so every round still ends. I'll write that in a comment, and I'll extend the function's header comment to say a slow machine just takes longer to reach its required kills. The final EXPECT_GE uses the same constant. Its message becomes "too few kills", since time no longer decides the count. It should now only fire if the loop exits some other way than its condition; an assertion failing returns from the function before it is reached.